Every record editor config, including the mass-spectrum fragment one, repeats the same setup by hand: the data path plus matching English and Norwegian duplicate-warning texts. These pairs can drift apart. The wording and caption rules should live in one place, while each dialog keeps its current messages.

Today MsFragmentEditorConfig builds a blank RecordEditorConfig, sets dataPath to enmsfrag.dat or nomsfrag.dat based on IsEnglish(), and fills duplicateEnglish and duplicateNorwegian from DuplicationWarningText with "formula" and "en formel". The solubility, acid-base, thermo and other editors repeat the same lines with their own nouns. I am putting a shared MakeRecordEditorConfig next to the text helpers. It takes the path and a RecordNoun, plus an optional caption and missing-highlight choice, and it sets the caption, highlight and duplicate texts. A noun enum, and not free strings, keeps each English word tied to its Norwegian phrase.

For this file the constructor call changes, using RecordNoun::Formula with the default caption and highlight, and the two duplicate-text lines are dropped. The helper also sets missingHighlightEnglish and missingHighlightNorwegian from MissingHighlightText, which this config never set before. I still need to check that these match the struct's defaults, or the fragment editor's message changes. A test should pin both duplicate texts, both highlight texts and the empty caption for this config.